When a .reg file deletes many values it has just written (lines like "name"=-), reading it slows down badly as the count grows. Reading should stay roughly linear in file size, and the surviving values must keep the order they were written in.

Today `tRegKey::DeleteValue` looks the folded name up in `valueIndex_` and erases that element from `values_`. It then walks the whole index to decrement every position past the erased one. Each deletion therefore costs time in proportion to the key's size, and a file that deletes each of many values is read in quadratic time. Swapping the last value into the gap would be cheap, but it breaks the written order that `values()` and round-tripping rely on.

So I will mark deleted slots in a parallel `deleted_` vector, count them, and drop only the index entry. Positions of the other values stay valid, so lookups by name keep working. `values()` compacts lazily: it moves the live values into a fresh vector and rebuilds the index. Because `values()` is const, the storage has to become mutable. `SetValue` must also push `false` beside each appended value. `operator==` has to compare through `values()` so that tombstones are never compared. A value written again after its deletion finds no index entry, so it is probably appended and comes last. The test should pin down the surviving order, that re-added value coming last, case-folded lookup, a deleted value reading as absent, and deleted keys being gone.